The tests that drive the main window (the schedule list, voice announcements, the item editor opened while a contents window is up) are built on the engine test fixture and sit beside the engine tests. The engine tests themselves carry window cases such as the trial button and inserted music. Engine tests should exercise only the engine, and window tests should have a fixture of their own, so the two suites stay apart.

This file checks three things: an item saved in the editor while the contents window is open plays on its second, a reload keeps the item in progress sounding, and closing an editing window without saving reloads nothing. Every case builds a TEngineFixture and then calls Show() to get a TfrmMain, so it depends on window support inside the engine fixture. That support probably pulls window headers into the engine suite. The engine manual tests also carry windowTrialButton and windowInsertMusic, which need pPlayer, QAction, QLabel and QToolButton. Those headers do not belong there.

I am giving the window tests a fixture of their own, included as "windowfixture.h" from the window test folder. It keeps the same interface these tests already call: Tone, AddItem, Dir, E, Show, Row and the static StateShown. That way each test only swaps the fixture type, and its checks stay exactly as they are. Both window cases leave the engine manual tests for the main-window view test, which gains an At helper and the player include. The engine fixture probably loses its Show() and window parts after that; this still needs a look. The trial test in the engine suite changes too: instead of a fixed wait it waits with QTRY_VERIFY until at least two tracks have played, then checks again that the due item has not started. Every moved test should still pass unchanged under the new fixture.